Archive cleanup registered to run at exit should also run when the launcher ends through the platform's EndProcess. On Windows the launcher is about to start without the C runtime's start-up code. On the posix side, EndProcess currently skips exit handlers entirely, so the cleanup is lost there too.

On the posix side, EndProcess flushes stdio and then calls std::_Exit with the low eight bits of the code. _Exit bypasses every std::atexit registration, so CloseArchiveAtExit never runs when the launcher leaves through EndProcess. The platform interface is gaining a CallAtExit hook. The archive code will register through it instead of calling std::atexit directly. On Windows that hook keeps its own small table and runs it from EndProcess. On posix the C runtime is present, so I don't need a second table. CallAtExit can forward to std::atexit and turn its zero-on-success result into 1 or 0.

EndProcess then switches to std::exit with the same & 0xFF masking. std::exit runs the registered handlers in reverse order and flushes streams itself, so the explicit fflush goes away. One thing to watch: std::exit also runs static destructors. The posix `machine` object is probably static, so I still need to check that nothing in the tests touches it after EndProcess. A test should register a handler through CallAtExit, call EndProcess, and confirm the handler ran and the exit status is the masked code.